Restoring an undo level whose snapshot copy is still in memory copies every record text out of the snapshot. Afterwards it drops the snapshot on the window's thread. With large files that means a million handles copied and then freed, which stalls the window. When nothing else holds the copy, the restore should take the texts over rather than duplicate them.

Right now, when `UndoRestoreHelp::held` is set, the work in `UndoRing::Restore` assigns `*help.held` into `records`. That copies every text handle. The frame then releases its shared_ptr to the snapshot, and that release frees the whole copy on the window's thread. `TakeSnapshot` builds the snapshot as a `const RecordsSnapshot`, so even a sole owner cannot legally move out of it. I'll make `TakeSnapshot` build a non-const object behind the const pointer, so that a later `const_cast` swap out of it is well-defined. The caller checks `use_count() == 1` after resetting its own slot in `undoSnapshots_`. If that holds, it swaps the texts into a local vector and points both `held` and `given` at it.

`Restore` then swaps from `given` before it falls back to `held`. `held` stays set so that any other code testing it for "copy in memory" still behaves the same, though those places probably need a look. If another owner exists, such as a pending background write, the slot is restored and the old copying path is used. Tests should cover both cases. When the snapshot is solely held, the restored records should match and the snapshot should end up empty. When it is shared, the snapshot should be left unchanged.